When the host starts a new game in the chat while auto mark is running, the old game's called numbers and their order stay until the player also starts a new game. The host's new game should end the old flags and begin a fresh call order, so the card matches the host's game.

Today ChatReader::noteNewGame treats the first new-game line it ever reads as no news, so newGameBegan stays false. That holds whether the line was already in the chat at the first read or arrived later in a chat that had none before. So a host's "STARTING NEW GAME" that comes in mid-session, after earlier reads without one, is silently absorbed. The old flags, like 7, 52, 22 and 71 in the call-order test, are kept, and 3 gets appended. I want to separate the two cases. I'll keep a readBefore_ flag that read() sets after its first pass. When no earlier new game is known, newGameBegan then becomes readBefore_. A game already present at the very first read is still the game being joined. One that shows up later is news, whatever was marked before it.

The comment on newGameBegan needs to say this. The reader's data row "the first new game ever read" flips to expecting true. The call-order test should expect the order to restart at {3} and then empty after startNewGame. The auto-mark test should pin down three things. A flag stays when its call scrolls away. The host's later new game clears 7 and 9 and leaves only 20. The new-game notice appears.